The delay keeps its own private copies of the tempo-sync data and the parameter smoother: the sync kinds with their beat factors, the table of note divisions, and the one-pole glide used for time, swing and modulation depth. Other parts of the engine need the same divisions and the same smoothing. Copying these per effect invites labels, beat lengths and glide speed to drift apart between features. I want one shared definition that every feature uses. The delay's behaviour must stay exactly as it is now: same choices, same defaults, same synced times, same glide speed.

Today the delay header defines delaySyncKinds, which pairs each DelaySync with a label and a beat factor (1.0, 0.6666667 and 1.5, with the free-time entry unused). It also defines delayDivisions, seven entries from 1/64 to 1/1 measured in quarter-note beats. syncedTimeInSamples looks up the division. If the index is out of range it falls back to 1.0 beat, and it applies the factor only for triplet and dotted. A nested Glide struct smooths the time, swing, swing offset and mod depth values. prepare gives each one a coefficient of 1 / (glideSeconds * sampleRate + 1), with glideSeconds set to 0.15 in the source file. None of this is delay-specific, so I am moving it into shared engine headers.

The delay should then only say how it uses that shared data. DelaySync's values must keep indexing the shared kinds in the same order, and I will note that on the enum. The shared division table may probably grow beyond what the delay offers. So the delay needs its own count, used both for its parameter choice range and for the lookup, and the default division of 3 must still mean 1/8. The synced-beat calculation, including the out-of-range fallback and the factor being applied only for triplet or dotted, moves behind one helper. That way the rule exists in one place. The glide is set up by handing it the sample rate, so its time constant lives with the smoother instead of with the delay. Its snap threshold currently has no default in the struct, so I need to check where the shared version sets it.

For the parameter reader, I am turning delayModeLabels into a std::array. That way every choice range is read through .size() on the mode labels and the sync kinds, and through the delay's division count.

Tests should pin down the following. Synced times in samples for every division and sync kind must match the old table at a fixed tempo and sample rate. An invalid division must still fall back to one beat. The mode, sync and division choice ranges and defaults must be unchanged. The glide must settle as fast as it does now for a given sample rate.